In the generated install guide PDF, inline code spans do not use the guide's chosen code font. The markdown importer gives them whatever fixed-pitch family the platform reports as its fixed font, so code looks different from machine to machine and clashes with the rest of the guide's typography. Inline code should always appear in the single code font the guide's layout defines, so the PDF reads the same everywhere.

Right now buildGuide calls setMarkdown with the GitHub dialect, then runs styleHeadings, styleParagraphs, styleTables, placeImages and keepTogether. None of these touch inline code, so backtick spans keep the character format the importer gave them. That format either carries fontFixedPitch or names the platform fixed family, which I can read from QFontDatabase::systemFont(FixedFont). The layout already holds a codeFamily, but nothing applies it to inline spans. I plan a styleInlineCode pass right after styleParagraphs. It walks every block's fragments and picks out those whose char format is fixed pitch or whose fontFamilies list contains the platform fixed family, checking both because the importer's marking may vary.

I gather the positions and lengths first and only merge formats after the walk, since changing formats while iterating can split or merge fragments and break the iterator. I use mergeCharFormat with just the families set, so bold, italic or size on the span stay as they are. One edge case: code blocks carry the same marking and will probably get codeFamily too, which is what I want. The guide test already checks the PDF header and trailer. It should also check that the guide runs to several pages and that fonts are embedded, by looking for /FontFile, so the output renders the same on every Mac.